When loading a saved game fails, the player sees only a generic "Failed to load game. The program will restart." box. It does not say which file failed, so nobody can tell what went wrong. The box should name the file, and the failure should land in the log the same way from every place a load can start. Separately, the 0x45 save-system-data command should write only when the application allows that state to be written.

Today ContextCmdExecutor::load calls m_manager->reset(true) when the load fails, then reportLoadFailure(). That builds a box from a fixed translated string with no path in it. The quick-load command and the save window each build the same text on their own. I want one shared loadFailureText(path) that formats the translated message with the path and also records it as shown at warning level. I also want restartAfterFailedLoad, which resets while error reports go to the log only, so the reset can't pop up boxes of its own. reportLoadFailure therefore takes the path, and the hook signature in SystemContainer changes along with it. The startup test's lambda has to take a std::u16string as well.

For 0x45, saveSystemContext currently calls the manager directly. The manager doesn't know whether the state may be written, so I'm injecting a writer function that returns true when it wrote. If no writer is set, nothing is written and the branch to the address isn't taken. The hook now returns bool, and the tests should pin that down. They should also check that the box text contains the path, and that 0x45 without a writer doesn't jump.